The expected-list reader hands back its faults as finished English strings such as "line N: why". Both the audit and the watch commands then have to sniff the text to decide how to prefix it with the file name. The faults should come back as data that each front end can word itself. The messages users see today must stay as they are, and tests should be able to check every kind of fault.

Right now ReadExpected, ResolveInterfaces and OwnAddressFaults all produce std::vector<std::string>. In ReadWatchList, as in RunAudit, the separator is picked by testing whether the fault text starts with "line ". That test is fragile: if the wording of a message ever changes, the separator quietly breaks. The list code also decides the wording, so front ends have no say in it. I'll have these three functions return structured ListFault values instead. Each holds a kind, a line number where 0 means the file as a whole, an embedded CsvFault, the column and cell as written, and an "other" field with its otherLine. ListFaultText turns one into the sentence users see. Front ends then choose the separator from fault.line != 0 rather than from string matching.

In this file I need to include cli/cli_audit.h, which is probably where ListFaultText lives. I also change the fault vector and the loops in ReadWatchList and RunWatch. The interface and own-address faults in RunWatch always carry a line, so they keep the plain ", " separator. RunAudit gets the same treatment. Tests should run hostile lists through ReadExpected and compare the worded faults exactly. The cases to cover are an empty file, a missing or doubled address column, bad addresses, addresses no controller holds, repeated rows and second rows on an interface. That pins the wording to what users saw before.